On the invoice search screen, several actions go quiet or unclear at the moment the user needs feedback. Some downloaded rows are only summaries whose full XML has not arrived yet. On those rows, and on rows whose XML file is missing, "Imprimir", "Visualizar" and PDF generation say nothing useful. "Gerar PDFs" over a list stops at the first bad row and gives no tally. A search that finds nothing is silent. A key pasted with the DANFE's spaces or dots never matches. Each case should get one clear message line, and a list-wide PDF run should finish every row and say what happened.

Today GerarPDF returns only a path, and an empty path stands for "no file". The caller then checks QFileInfo::exists and announces "PDF gravado em" only when the file is there. That one path result hides several different cases: the PDF was just written, it already existed, the row is a summary with no full invoice, or the XML file is simply gone. GerarPDFs returns nothing at all. I want GerarPDF to return an enum, TResultadoPDF, with the values Gerado, JaExistia, Resumo and SemXML, and to hand the path back through an optional out-parameter. A real write failure still raises. The caller can then say the right thing for each case without guessing from whether the file exists.

The hard part is telling a summary apart from a lost file. A downloaded row stays at NFE 'F' until the refresh finds its full invoice. If its stored XML text already contains "<infNFe", the full invoice came whole and only the file is missing, so that row is no summary. Resumo checks those conditions, plus the missing file. TextoResumo and TextoSemXML give the single line for each case, so every action that touches such a row says the same thing. I keep these as static helpers that format text, so a test can compare messages exactly.

For the list-wide run, I am replacing void with a TContagemPDFs struct. It holds counts of generated, existing, summary, missing-XML and failed rows, the first failure's text, and the PDF folder. That way a single row that throws no longer stops the run, and LinhaPDFs turns the struct into one line. I will write the first failure down instead of raising it, so one bad file cannot hide the rest of the list. The cursor still has to return to the row it started on.

For searches, ChaveDigitada strips whitespace and dots from the typed key, so "4318 0906 ..." compares as the bare key. MontarConsulta has to apply it to NUMERO for key searches. LinhaNadaEncontrado words the empty result per field, for a number, a key, an emitter, or the period only, with dates as dd/MM/yyyy. Tests should seed a summary row with a resNFe text and a missing file. They should then check that print, preview and PDF each produce the summary line, that a mixed list is counted correctly, and that a spaced key finds its row.